When a route recording can't begin because the data store won't take it, the app gives the wrong reason. The tools script reports a location-permission problem, and the route list gives no real explanation. The store might be unopenable or refuse the new route, as a full disk would. Users and scripts should be told the store is the problem, with the store's own reason where there is one.

Today a failed start of recording probably collapses into the same answer as a refused location permission. So the `record start` command in a scenario script reports something about location use even when permission is "always". I want the store's failure carried back to the caller. Then the tools command can print "record: recording did not start (the store could not be opened: …" with the script's file and line. In the route list, two cases need a message each, once per tap: ROUTE_RECORDER_ERROR_NOT_SAVED when the store refuses the insert, and ROUTE_RECORDER_ERROR_NO_STORE when it can't open. Neither should show the naming screen or flip the toggle.

For the tools test I break the store by writing `PRAGMA user_version = 99` into Documents/dataStore.sqlite before launch. The host then can't open it as a store it knows. The script authorizes always, then runs `record start`, which lands on line 6 after the help-seen preamble. I expect exit code 2, the message above in stderr, and no mention of "location use". The test links sqlite3 directly to prepare the file.